When frames are rendered at a higher resolution than the window, for example for a sharp capture, particle point sprites in the particle engine keep their raw pixel sizes. They look smaller and thinner than on screen. Point sizes and their min/max/fade limits should scale with the framebuffer so that a fine capture shows the same picture, only sharper.

Right now beginPointSprites calls glPointSize(size) directly. renderParticleEngineCondition sets GL_POINT_FADE_THRESHOLD_SIZE_ARB, GL_POINT_SIZE_MIN_ARB and GL_POINT_SIZE_MAX_ARB to 60, 1 and 60, guarded by a check for glPointParameterfARB. All of these are framebuffer pixels. When the framebuffer is N times finer than the window, each sprite covers 1/N of its intended extent, and the max clamp of 60 cuts off attenuated sprites even sooner. SceneParticles::init has the same hardcoded parameters. Scaling each call site by hand would repeat the multiply and the extension check everywhere. So I route these through the shared graphics module, which holds a window-to-framebuffer pixel scale, exposes pointSize, and exposes pointSizeLimits(smallest, largest, fadeThreshold). pointSizeLimits does nothing when the entry point is missing, which keeps the old guard.

Here I swap glPointSize for pointSize and swap the guarded block for pointSizeLimits(1, 60, 60), with arguments in that order. I also include the graphics header. At scale 1 the GL state stays exactly as before. A test should check that, and that at scale 2 the point size and all three limits double. Other glPointSize and glLineWidth callers probably need the same treatment, which still needs a look.